The avcC record we write for H.264 High-profile streams stops after the PPS list. ISO/IEC 14496-15 requires profiles 100, 110, 122 and 144 to carry chroma format, luma and chroma bit depths and an SPS-extension count after it. Strict parsers and players may reject or misread these streams, so the record needs to follow the spec.

Right now AvccBox::Write writes the SPS count and SPS, then the PPS count and PPS, and then the record ends whatever the profile. The trailing fields depend on profile_idc, which is the byte right after the NAL header (m_SequenceParameterSet[1]). The values themselves come from the SPS. So the codec record has to parse chroma_format_idc and the bit depths out of the SPS when it builds the sample entry and store them on the box. The box should not re-parse at write time. I'll add three fields to the box, defaulting to 4:2:0 at 8 bits, and have a small SPS helper decide whether the profile needs them. When it does, the box writes each value with its reserved high bits set to one, followed by a zero SPS-extension count.

Because the parse happens on InitializeSampleEntry, the existing test that used a truncated High-profile SPS will now throw. That test has to change, and the track-box test needs a slightly longer SPS. New tests should use real libx264 parameter sets. A High 4:2:0 8-bit stream should end with fd f8 f8 00, and High 4:2:2 10-bit with fe fa fa 00. A Constrained Baseline record should gain nothing.